Settings currently carries a per-run cell pitch, even though the map pieces only fit together at one fixed cell size, so the value is misleading. The game choice is also passed around as a bare boolean meaning "is Quake 1". The cell size should be a single project-wide fact, and the game should be named plainly everywhere it is passed.

Right now MapBuilder::composeMap reads settings_.cell_pitch, which defaults to 256 on each axis. The walk checker has its own kCell of 256, and the fuzzer hard-codes {256, 256, 256}. Those three copies could drift apart. Settings has no business holding the cell size, because the templates and the doorway geometry assume one value. I'll drop cell_pitch from Settings. composeMap will build its pitch array from the shared kCellSize, which comes in through game_limits.h. Pieces still take a three-axis pitch, so writeWorld and writeEntities don't change.

In pieceFor I'll pass settings_.game() to PieceWriter::make instead of isQuake1(). That needs PieceWriter::make and walkClassOf to accept Game. Any other callers still need a look. The mapping has to match the old check exactly: game_type 1 gives Game::quake, and every other value, including 0 and 3, gives Game::quake2. Tests should pin down those three values. They should also check that the default game_type of 2 maps to quake2.